The demo geoportal's LiDAR tiles only ever lift the sample survey's points onto the smooth demo ground, so their ground is featureless and their classes are whatever the sample carried. The importer now builds terrain, contours and water from LiDAR and compares them with the NMT of the same ground. For that, the demo tiles need recognisable ground shapes and matching classes, such as water. Tiles cached before this must not be served again.

Today `generate` rewrites each point's position and sets its height to `demoGroundHeight(p)` plus the sample's `aboveGround[i]`. It leaves record byte 15, which holds the class in its low five bits and the synthetic, key-point and withheld flags in the top three, untouched. Roof points are then moved by `putOnRoof`. I want the ground to carry features that the LiDAR import should reproduce. So before storing Z, I pass the planar point, a mutable height and the class to a shaping step, probably in a new lidar ground features header the tests can share. That step can cut a point down into a feature and reclassify it.

I mask the class with 31 going in, and I write it back keeping the top bits (0xE0), so flags set in the sample survive. The frame cloud test does not rely on this, though it too expects withheld ground and synthetic water to keep their class. The shaping runs before `putOnRoof`, so roofs still override what lies under a building. Because every tile's points change, `kGeneratorVersion` must go up so stale cached tiles are regenerated. The terrain fetch tests should check that the LiDAR terrain, contours and water agree with the NMT over the shaped features.